The zip browser cannot read a spanned zip set on a removable drive. It gives the user no way to answer the archive's requests for the last disk or for a given disk. Users of the browser need to supply those disk requests, so such sets can be opened and browsed.

Today TArCustomZipBrowser passes only the password to the zip archive. InitArchive copies FPassword into a TArZipArchive when the archive is one. SetPassword also pushes a new value into the archive that is already open, through ZipArchive(). The archive's OnRequestLastDisk and OnRequestNthDisk events are never set from the browser. A spanned set on removable media therefore has no way to ask for the disk it needs. I follow the same pattern as the password. The browser stores the last-disk and nth-disk handlers. It hands them over in InitArchive, and the setters also update a live archive right away. That covers the case where a handler is assigned after the archive is already open.

I could instead expose the archive itself and let callers set the events directly. But handlers set that way would be lost whenever the browser builds a new archive. Keeping them in the browser means they persist. Setting a handler to an empty one also carries through as a clear. A test should check that a handler set before opening reaches the archive, and that one set while the archive is open also reaches it.